Verbs that accept --config (windows, search, series) each load the configuration file and choose a histogram in their own way. Each also decides its own exit status when the histogram is missing. An unreadable configuration file or a bad --histogram position should behave the same way, with the same message and status, in every verb.

Today `CliWorkspace::open` reads the configuration file and then opens the path. `openHistogram` calls `open(path)` with no configuration, so the verbs that take --config cannot use it. Instead, windows and search call `open` and then `histogramAt`, and return `kExitUsage` themselves when there is no histogram. Calibrate and peak follow a similar pattern. Series only needs the configuration, not a file, so it calls `loadConfigurationFile` directly and copies the "kvantira-cli: cannot read" message and the `kExitUsage` return. The cause is that configuration loading lives only inside `open`.

I will split the configuration step out of `open` as its own member that returns the exit status, 0 when `configPath` is empty or loads. `open` will call it first. `openHistogram` will take an optional `configPath` that defaults to empty and passes it on, so existing callers keep working. Then windows, search, calibrate and peak can all call `openHistogram` and return the status it sets. Series will call the configuration step directly.

In search, the efficiency override must still be applied after the configuration loads. Tests should check that an unreadable --config ends with the same status and message in windows, search and series. They should also check that a bad histogram position gives the status `openHistogram` reports.